The screen tests can set a device or a failed submission on a stored participant, but they cannot make one whose finished questionnaire answers were handed to Korvix and never taken. Tests need that state so the "not sent to Korvix" rows and the "Send answers" pill can be checked.

The fixture already exposes invokable helpers to the screen tests. One gives a participant a device the way Korvix's assignment does. Another records a failed submission on the service through `setLastSubmissionError`. Nothing links an answer set that carries the not-sent mark, so the warning progress row and the per-questionnaire rows cannot be reached from the test side. I am adding one more invokable. It takes the participant and a slot string, since strings are the easiest thing to pass from the test side. It builds an empty `Answers` with a fresh id, marks it not sent, links it through the matching `setQuestionnaireN`, and saves the context so views reading the store see it.

Only q1 to q3 count as unsent. The intake and the fifth slot never do, so I do not offer them. Anything other than "q1" or "q2" lands in q3, which is fine for a test helper. I set the mark before linking. That way the participant picks up the marked set when it is linked and probably reports the change once.

The status-sheet tests should use this helper to pin down three things: the warning state, one row per unsent questionnaire, and the pill being off without a device.